The sources no longer match the project's clang-format style. Some lines run past the column limit, short one-line functions are spread over several lines, there are stray double blank lines, and the wrapping of long calls differs from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace changes pile up in their work and make review harder. I want the whole tree brought in line with the formatter's current output in one pass. Behaviour must not change at all, and the existing tests should pass untouched.

Right now the code is formatted by hand and has drifted. In the certificate-description code, `AsnTimeText` is a one-line forwarder to `TimeText` spread over four lines. The `snprintf` in `TimeText` and the `Hex` fallback in `ParametersText` wrap in places the formatter would not choose. The UTF-8 helper's `IsControl`, the test store's `FileName` and `TestStore::folder` have the same multi-line layout for trivial bodies. The PKCS#12 cost checks carry a doubled blank line and a condition broken early. None of this is wrong, but running clang-format on any of these files produces noise.

Fixing this one file at a time as people happen to edit them would keep the noise going for months. Running the formatter across the whole tree once and committing its output as-is is the cleaner option. It is purely mechanical. Afterwards, anyone who formats on save gets an empty whitespace diff and review stays focused on real changes. I take the formatter's decisions as they come, including joining short functions onto one line, rewrapping arguments to the column limit, and splitting the adjacent string literals in the `CertName` hex test onto separate lines. I don't hand-tune any of it.

One file produces odd output that I need to look at carefully: the one that declares the ASN.1 views with `ASN1_SEQUENCE(...) = { ... } ASN1_SEQUENCE_END(...)`. These macro blocks have no trailing semicolon, so clang-format can't tell where each declaration ends. As a result, each following sequence gets indented one level deeper. The anonymous `namespace` keyword ends up indented on its own line, with its brace at column 0 and the body indented four spaces. It also reads `CMS_ContentInfo * envelope` as a multiplication and puts spaces around the star. The tokens are identical, so `DecodeView`, `EncodeWithoutContent`, `Gost28147ParametersAreSound` and the `ItemFree`/`DerFree` deleters compile to exactly what they did before. Only the layout is awkward.

I could avoid that layout. One way is to wrap the macro block in `// clang-format off` and `// clang-format on`. Another is to put a semicolon after each `ASN1_SEQUENCE_END`, though that semicolon might trip a pedantic empty-declaration warning, which still needs a check. I'm not doing either in this pass. The goal is "the tree equals formatter output" with no hand edits mixed in, so reviewers can trust that every hunk is mechanical. Tidying this one spot with guards can be a small follow-up if the indentation bothers people.

Edge cases are all about not changing semantics. The split hex literals in the test still concatenate to the same string. The lambda-free range-for over the `std::pair` initializer list in `MakeSelfSignedCertificate` keeps the same three extension entries in the same order. The reflowed `X509_NAME_add_entry_by_txt` and `EVP_EncodeBlock` calls keep their arguments and casts. I need to check that the formatter version in use is the one the project's config expects. A different version would give a slightly different layout and bring the noise straight back.

To verify, I rebuild and rerun the full test suite, which should pass unchanged because no logic moved. The thing worth pinning down going forward is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. That includes the ASN.1 file, since its current odd layout is exactly what the formatter emits.